Bar and Pipe each work out, on their own, how to lay a part between two points: the length, the direction along the segment, a horizontal side direction with a fallback for vertical segments, the up direction, and the midpoint. The two copies are identical today, but any fix to that framing, such as how vertical segments are handled, has to be made twice or the two drift apart. I want the framing in one place that both use, with Bar and Pipe producing exactly the same meshes as now, so that other parts laid between two points can reuse it.

Right now Bar and Pipe repeat the same seven lines. They subtract from from to, take the length as the square root of the dot product, and normalise to get along. They take across as the unit cross of the world z axis with along, and fall back to {0,1,0} when that vector's squared length is below 0.5, which is the vertical case where the cross product is zero. They set up as along crossed with across and move the result to the midpoint of from and to. The only difference between them is the shape built at the origin, a Block of length by width by height or a Cylinder of radius and length, before it is oriented and moved.

I'll move that framing into a small internal helper that returns a plain struct holding length, along, across, up and middle. I'll put it in an anonymous namespace so it does not become part of the header's interface. I considered a helper that takes the origin mesh and does the Orient and Move itself. That would be shorter at each call site, but a struct of values is also usable by future parts that need the axes for other reasons, like placing features along the segment, so I prefer the struct. A short comment on it records the convention: build along x at the origin, turn, then move to the middle.

The behaviour has to match exactly, including the 0.5 threshold and the {0,1,0} fallback for vertical segments. A zero-length segment is still degenerate in the same way it was before, and I'm not changing that here. A test should compare Bar and Pipe output before and after on a slanted segment, on a horizontal one, and on a purely vertical one, to confirm that the fallback still produces a valid frame.